Several source files no longer match the project's formatter settings. Short switch cases, simple one-line function bodies, and statements that fit on one line are broken across lines. Other lines run past the column limit. A formatting check or editor reformat therefore produces noise in unrelated edits. The goal is to bring these files to the formatter's output without changing any behaviour, so later diffs show only real changes.

In this event filter, the KeyPress, Wheel and default cases of the switch each spread a trivial return or break onto a second line. The list of Alt key events sent to the menu bar is wrapped so that its continuation lines are indented under the first pair. Both forms differ from what the formatter produces. It probably allows short case labels on a single line and packs braced initializer lists up to the column limit. I will apply its output directly rather than hand-tune, because hand edits would drift again on the next reformat. The switch keeps the same cases and returns. The loop keeps the same three events in the same order: ShortcutOverride and KeyPress with AltModifier, then KeyRelease with NoModifier.

The same treatment goes to the other files that drift. That means joining broken conditions and raise calls that now fit, splitting lambdas and inline bodies that overflow, realigning trailing comments, and dropping a stray blank line. No test needs to change. The existing tests for the combo's Enter and wheel handling and for Alt opening the menu bar should pass unchanged. A formatter check in dry-run mode should report these files as clean.